In shooter mode the camera keeps the ship inside the field only across. Along the field, the ship is held on one side only, and which side depends on where it stands along the camera's first axis. From 1 unit to the camera's right on, it can fly past the field's upper bound. Left of that, it can fly past the lower bound. So the player can leave the visible play area vertically. The ship should be held inside the field on both axes, whichever side it leaves by, including under a camera turned a half turn about its view.

Right now holdShip takes the camera's world matrix m. It projects the ship's offset from the camera position onto the camera's first axis (m[0..2]) to get a value k. If k is at least 1.0f, it only raises position.y to fieldMinY. Otherwise it only lowers it to fieldMaxY. Across, it already uses holdBetween on fieldMinX and fieldMaxX, so the x hold works under a turned camera where the mind writes the bounds in the other order. The y hold is one-sided, and its side depends on a projection that has nothing to do with which bound the ship is crossing. A ship right of the camera and high stays high, and one left and low stays low. There is also an odd edge at exactly 1 unit. Nothing in the field's meaning supports this, so I treat it as a bug, not a rule to keep.

The fix I want is the same treatment for y as for x: holdBetween(position.y, fieldMinY, fieldMaxY). That is symmetric, ignores the ship's place relative to the camera, and already copes with bounds given in either order. I could try to repair the projection test, for example by picking the side from the sign of k. But any one-sided clamp still lets the ship out on the other side. The camera already wrote the field bounds, so the matrix is not needed at all.

Once k goes, holdShip no longer reads m, so I drop the parameter and the call in MIND_CAM_GAME_SHOOT becomes holdShip(ship). I leave the m != nullptr guard around that call as it is. It still keeps the hold tied to the frames where the frustum was computed and the field written. I should check for any other callers of holdShip and update them too. The header comment on holdShip also has to describe the two-axis hold rather than the old split.

For edge cases, holdBetween takes min and max of the two bounds, so a turned camera with fieldMinY above fieldMaxY still works. A ship already inside must not move on either axis. Clamping x before or after y makes no difference, because the axes are independent.

The test ShooterHoldsTheShipInTheField needs a rewrite. It currently pins the old split behaviour in a second block: low-stays for x below 1, high-stays to the right, and the exact 1.0 threshold. That block should go. Inside the existing loop over upright and turned cameras, I compute low and high from the written field the same way left and right are already computed. Then I run a table of positions, checking both coordinates each time:
- inside, untouched;
- right and low;
- left and high;
- just right of the camera's axis and high, which the old code let through;
- just left and low;
- both far corners.
Expecting each coordinate to land exactly on its bound, or stay put when inside, under both orientations, pins the new contract. I also update the test's comment to match.